The search listing gives no sign that a product is sold by more than one merchant. The product page already compares offers across merchants, but a client looking at the search rows cannot tell which results are worth opening for a comparison. Each search row for a product that several merchants currently offer should say how many merchants there are, in the offer text the client already shows. A product with one merchant should show nothing extra. Withdrawn offers must not count toward the number.

Today a search row's offer-text column is the offer's hdxx text as it stands. SearchPageWriter::encode builds the row from the Offer alone and caches it by offer number. The cache is reused while the stored source equals the hit's offer. The index does know each entry's product and merchant, but it keeps no count of distinct merchants per product, so the search hit has nothing to carry. I plan to have OfferIndex keep a per-product tally of merchants, fed from the non-withdrawn entries. It is filled in load_whole and in apply. On an update, apply first takes away the old entry's product/merchant pair if that entry was live, then adds the new pair if the new entry is live. That way a withdrawal or a product change moves the count correctly. hit_at then passes the count into SearchHit.

The count cannot live only in the Offer. When a different merchant adds or withdraws an offer, rows whose own offers are unchanged still need new text. So the row cache must also compare the merchant count, or it would serve stale "N家比价" text. encode takes the count and appends it to hdxx, joined by a space when hdxx is non-empty, and only when the count is above one. Keeping it inside the existing column means old clients show it without any change on their side.

The test should check several things. Rows for the "Pro" product read "2家比价" for each merchant. A product matched by brand and MPN, without GTINs, counts too. A single-merchant product has empty text. Importing a third merchant raises every row of the shared product to 3. Re-importing 乙店's feed without its Pro offer, with --allow-shrink, drops the count back to 2. The later offer lookup uses "数据线", which the test already searches on.